When a stored file row fails, the client file store's messages are hard to act on. A row whose archive is damaged is reported as "Soubor "stream" není archiv .fxc", so nobody can tell which row broke. A name carrying a control character is refused without a clear "bad file name" message that shows the name readably. The stored-row test also checks each row's SHA-512 with the same routine the product uses, so a fault there would go unnoticed. Wanted: messages that name the row by its stored name, a readable refusal for control characters, and digests checked independently.

In RefusedNamesWriteNothingAnywhere the table pairs each bad name with an expected message. For "<app>\\evil\x01.dll" that entry is nullptr today, so the test pins no message for it, unlike "<sys>\\evil.dll", which expects the full "HVIBDACFileUpdate1" text. I want the control-character case to report "Chybná název souboru:" followed by the name. The raw \x01 byte must not reach the user, so it appears as the four characters \x01. The test should pin that exact text, escape included. The other refused names keep their current entries.

In ManyThreadsReportAndWriteAsOneThreadDoes the serial run with a corrupt row expects the message to say "stream". That is the generic name the compressor uses when a stream has no name of its own. Judging by the damaged-archives test, a stream whose owner overrides FileName() is reported under that name, so a stored row should be reported as "<app>\\plain.txt". That probably means the store has to hand the extractor a stream that carries the row's stored name, and I still need to check that. The parallel rounds compare their results against the serial one, so they should pick up the new text without changes of their own.

In SavedRowHoldsDigestFlagsAndArchive the expected digest comes from Sha512OfBytes, the production routine. A bug there would be written to the row and also expected by the test, so the test would still pass. I will compute the expected value with ReferenceSha512 from the test-support header, which is independent of the product code. The other suite's Digest helper switches to it in the same way. I write `auto` because that function's return type may differ from TSha512Digest. The comparison still reinterprets digest.data() and digest.size() as bytes, so it needs a contiguous container of bytes.